The redo log's header and the table layer each declare their own value type for a memo or blob column, under the same name, in the same namespace. That blocks the work to run table transactions through the redo log, because that code has to include both headers in one translation unit. The redo log should have a distinct type of its own for a saved column value and its list. The table layer keeps its own value list and converts to and from the redo log's type. What the log writes and reads on disk must not change.

Today the redo log declares a struct, TTdbBlobData, holding FieldNo, a Wide flag, AnsiData and WideData, plus the alias TTdbBlobDataList. That list is what LogUpdate, LogDelete and the private LogRecord take, what GetLastActionBlobs returns, and what FLastActionBlobs holds. The table layer already uses a TTdbBlobDataList of its own in AppendRecord and ReplaceRecord. The new transaction code builds TTdbBlobData values there from FieldNo, AnsiData and WideData, and it works out "wide" from the column type (ctWideMemo) instead of reading a flag. So the table's type is probably a different struct. Once the transaction code includes both the table header and the redo log header, the two definitions collide.

I could merge the two into one type by giving the table's struct a Wide flag. But the table layer decides wideness from its column definitions, while the redo log must carry the flag itself, because it replays entries without a schema: takWideMemo versus takBlob is chosen from Wide. Nesting the type inside TTdbRedoLog would also work, but it makes every use longer and hides that this is the log's record format. So I rename the log's own type to TTdbRedoBlob and its list to TTdbRedoBlobList, and note in the comment that the table layer converts to and from it. The fields and their meaning stay exactly as they are, so nothing in the entry layout moves.

The rename also has to reach the redo log's source: the signatures of LogRecord, LogUpdate and LogDelete, the loop over blobs in LogRecord, and the value built in ReadPriorAction. On the table side, WritePendingActions converts each pending value, setting Wide when the column is ctWideMemo. The rollback path that reads GetLastActionBlobs back has to convert the other way. Any other caller of the old redo-log name needs a look, since the old name now refers only to the table's type.

A test should check that one translation unit including both headers compiles. It should then write an update and a delete carrying both an 8-bit blob and a wide memo, read them back with ReadPriorAction, and check that FieldNo, Wide and the data survive unchanged. It should also confirm that entries with FieldNo of 0 or less are still skipped, and that a wide entry with an odd data size is still reported as damaged.